The `run` test helper for `simple_interferometer` records a failure when no temporary file can be opened, but then keeps going with a null file. That can crash the whole test binary instead of reporting one clean failure. Also, the long expected-output literal in `ReceiversAboveRxChanStayZero` is hard to read and check by eye. The expected output itself should stay exactly the same.

Right now `run` calls `std::tmpfile()` and checks the result with `EXPECT_NE`. That check is non-fatal, so on a null result execution goes on into `simple_interferometer(slot, out)` and `std::rewind(out)` with a null `FILE*`. That is undefined behaviour and most likely a crash that hides every other result. `ASSERT_NE` is the usual fix, but gtest's fatal assertions only compile in functions returning void, and `run` returns `std::string`. So I'll use `ADD_FAILURE()` with a short message and return an empty string. The caller's `EXPECT_EQ` then fails as well, which is harmless and points at the same cause.

In `ReceiversAboveRxChanStayZero` the expected text is one per-gate pattern repeated for gates 1 and 2. That pattern is: the gate number, receiver 1 with F 8 6 and the zeros, then the gate number again with receiver 2, F 7 5, the zeros and a newline. I'll build it with a small lambda taking the gate field. The concatenation has to stay byte-for-byte identical, including where each newline falls, so the test still pins the exact output.